A save group currently catches saves implicitly: while a group's scope is open on a thread, every ordinary safe save made on that thread is held back until the group commits, even saves made deep inside other code. It is hard to tell from reading a call whether a file will exist when the call returns. I want saving into a group to be an explicit call on the group. A plain safe save should always leave the file whole under its name when it returns. Refusals should still come at once, with the same message. Groups on different threads must never mix their files.

Today a TSaveGroup does nothing by itself. A TSaveGroup::TScope sets a thread_local pointer, t_saveGroup, and SaveBytesSafely checks that pointer. If it is set, the function closes the written file and pushes it onto the group's waiting_ list instead of flushing and placing it. The scope keeps the previous pointer so scopes can nest. The group's destructor clears the pointer if it still refers to that group. So whether a call to SaveBytesSafely leaves a named file depends on hidden, per-thread state that is set far from the call.

That hidden routing is the problem. A reader of BuildAll sees SaveBytesSafely and book.Save and cannot tell that their files wait for a commit. Any code that happens to run inside the scope and saves something, such as a settings file or a log, would be silently deferred too. It would also be thrown away if the group ended without a commit. The header comment of SaveBytesSafely has to carry a caveat about scopes. The fix I want is the obvious explicit one: give TSaveGroup a Save method that takes the same arguments as SaveBytesSafely. It builds a TWrittenFile, closes it and queues it. Then drop TScope and the thread_local entirely. SaveBytesSafely goes back to always flushing, closing and placing, and its comment can promise that the file is whole under its name on return. I could keep the scope and add Save beside it, but two ways into the same group would keep the surprise alive, so the scope goes.

Since TWrittenFile's constructor is what refuses, Save refuses exactly what SaveBytesSafely refuses, with the same EFileError. That covers an existing file with overwrite false, an unwritable file and a missing folder. Because the refusal happens before the push, nothing is queued. TWrittenFile should already clean up its temporary when it throws, which is worth confirming. The header should say so, and it should also say that a group belongs to one thread at a time, since waiting_ has no locking. Each worker in BuildAll already owns its own group, which fits.

The caller then has to change. BuildAll's JSON path simply calls saves.Save. The worksheet path is harder. book.Save probably wrote through SaveBytesSafely and relied on the scope. So the workbook has to hand back its bytes together with the cut notes, and the caller saves those bytes into the group. That needs a bytes-returning variant in the workbook code, where the cut messages stay attached to the result. The scope declaration in BuildAll goes away.

Edge cases: a plain save made while a group is alive on the same thread must now land at once and never join the group. A group destroyed without a commit must still remove its temporaries. A refused save must leave Waiting unchanged and must not disturb an existing file.

The existing test should switch to group.Save and keep its checks that names appear only after the flush. Its second block should show that a SaveBytesSafely beside a live group writes now.csv at once while the group's own file is dropped. A new test should pin the refusals: a file in a folder that does not exist, giving "Cannot create ...: No such file or directory", and an existing file with overwrite false, giving "File ... already exists." It should check that Waiting is zero, that Commit reports nothing, that the old content is kept and that only one entry remains. A second new test should run two groups on two threads, twenty files each. It should check that every Waiting count climbs by one per save, that both commits are clean and that exactly forty correct files exist.